The main window's class exposes public getters for its internals: the taxonomy tree view, the summary memo, the tree model and a branch selector. Only tests and benchmarks use them. They widen the window's public surface, and application code could start to depend on them. We want these reached only through the existing test-access helper for the main window. The accessibility tests, the startup tests, the transfer-safety tests and the benchmarks should keep checking exactly what they check now. The window's public interface should then show only what the application itself needs.

Today the accessibility tests call members on the window directly. `w.SelectBranch(5, "g1")` brings up the genus pages. `w.DetailMemo()` returns the summary pane. `w.TaxonomyTreeView()` is used several times to pick the pane that should carry the focus ring. The startup tests, the transfer-safety tests and the benchmarks do the same, and the startup tests also call `w.TreeModel()`. These calls compile only because the members are public on `TFormMain`, and only tests and benchmarks need them. A friend-style accessor class, `TFormMainTestAccess`, already exists and is used for `RelatedLinks`, `Summary` and `Http`. That is the pattern for reaching internals from tests.

I will route the four getters through static functions on `TFormMainTestAccess` that take the window by reference. I could instead mark the members with a "for tests" comment or guard them with a macro, but that leaves them on the public API. Moving them onto the access class keeps one consistent way in for tests. I will leave `FocusMainPage`, `Action`, `SelectedNode` and `Tree` on the window, because the tests call them directly. They are probably real public API, and I need to confirm that before I touch them.

This file does not include the access header yet, so it needs the include. Every call site changes shape: `w.X()` becomes `TFormMainTestAccess::X(w)`. The benchmarks hold a pointer, so they pass `*Window`. The access class needs the new static functions, and the window has to make them reachable, probably through friendship, with the members moved to private. The startup, transfer-safety and benchmark files need the same call-site changes, and I should search for any other callers.

The tests' behaviour must not change. The focus-ring cases still compare the same pane pointers. The accessibility sweep still starts from the genus selection. The startup checks on the model captions and the expansion still read the same model. The real check is that everything compiles with the members no longer public, and that all the existing tests still pass.